When a .mif's .mid file has an empty cell, the reader leaves that field unassigned instead of marking it as a real null. A missing value in the data should read as a null, distinct from a field that was never set. That way every reader and every consumer treats absent data the same way.

In the column-types test, row "c" has empty cells, and the test currently checks that its Boolean column (field 3) holds an unassigned variant through Value().IsEmpty(). I want the reader to store a proper null there, so the assertion should become Value().IsNull(). I'll add a short comment saying the cell was empty.

I check the variant directly rather than using a field-level null check. A field-level check would probably accept either a null or an unassigned value, so it could not tell whether the reader actually stores a null. The reader's handling of empty cells still needs a look, because that is where the null has to be set. The row text for "c" must stay "c||||||||", which only holds if a null shows as empty text in every column type, dates included. The same test should keep checking that the filled Boolean and time cells still read correctly beside the empty ones.